Notifications can only show a title and a body. The user cannot act on them: a held question cannot be answered from its notice, and a notice about a new connection offers no way to allow it, block it or open its program in the window. On desktops whose notifications have buttons, the notices should offer these choices and carry out the one picked. On other desktops they should keep working as they do now.

Today the desktop interface's notify takes an id, a title and a body, and says the outcome is not reported. Nothing flows back from a notification, so the model cannot offer Allow, Block or Details from one, or answer a held question through one. I'll add a small value to notify that carries the buttons, each a key and a label, plus a callback that receives the chosen key. It defaults to empty, so existing callers stay as they are. Keeping the buttons as plain keys and labels leaves each desktop free to render them its own way. The macOS status item and the shared desktop take the value and ignore it, since their messages have no buttons.

Every override has to gain the parameter: the shared desktop, the macOS desktop and the test fake. The fake should record the actions it receives. The callbacks can outlive the model or the held questions, so they probably need to go through QPointer. A test should check how many buttons a posted notice carries. It should also check that choosing "details" emits detailsWanted with the app name, and that "allow" makes the rule.